On the page for choosing items, the Add, Add all, Remove and Remove all buttons between the two lists come out in different widths under some styles. Each is just wide enough for its own text, so the longest label sits cramped. The buttons should share one width with comfortable margins, so the column looks even.

In the sel_shit_page constructor, each of add_button, add_all_button, remove_button and remove_all_button goes into a QVBoxLayout. Nothing sets their width, so each takes whatever size hint the style gives it. Some styles size a push button to its text alone, which leaves the longest label with no breathing room. The layout probably also gives them differing widths. Setting a fixed pixel width would break with other fonts or translations, and changing the layout's alignment would not add margin. So I take the largest sizeHint().width() among the four and give each button a minimum width of that plus the horizontal advance of "MM" in its own font metrics. That adds margin in proportion to the text size.

The buttons already exist when this runs, so their size hints should be valid. The addStretch below them and the grid placement stay as they are. A screenshot test of this page under a style that fits buttons to their text should check that all four buttons share the same width and are wider than their own hints.